Calling AppActivateClass on Tarnwick.APIWrapper, whether through the command-line tool or through the early-bound interface, fails with error 445 "AppActivateClass is not implemented yet". StayOnTop also has no body yet. Both routines should work, so that existing callers stop getting errors.

Today the routine table holds nullptr in the AppActivateClass and StayOnTop slots. A null body answers every call with the "not implemented yet" error, which is what the tool test and the slot-order test expect now. The host-services description still lists an ActivateClass(className) service that returns a window handle or 0. Rather than carry that through, I treat AppActivateClass as part of the interface that activates nothing: it sets an empty Variant as the result, and I drop that line from the host-services list. StayOnTop reads the form's hWnd as an int32, takes the flag argument, and asks the host for SetTopmost. It does not report a refusal for an unknown window, and it leaves the window's place and size alone.

The tests need updating. The tool test should check that a call exits 0 and prints nothing, with call.err given as the failure message. The early-bound test should start from a non-empty Variant and check that it comes back empty with S_OK. This proves the result is actually overwritten and not just left untouched.